When a client logs in again and rekeys, the simulated gateway hands it a fresh office-mode address. That cuts off traffic that was flowing over the old address, even though the same user is reconnecting. A client asking to keep its address should get it back when that address was earlier given to the same user. The handed-out key lengths should also follow the configured encryption and authentication algorithms rather than fixed defaults. Other parts of the simulator, such as an ESP data path, need to learn each key exchange's security associations as they are issued.

Right now answerKeys takes the session's user and gives it an office-mode address from allocateOfficeAddress whenever session.omAddr is zero. A new login always starts a new session, so a rekey always gets a new address, and the client's requested address in RequestData/req_om_addr is ignored. The keys come from gw_.encKeyBytes and gw_.authKeyBytes directly. In the options those now default to -1, meaning "whatever the algorithm takes", so I switch to encKeyLength() and authKeyLength(), which resolve that.

To honour a requested address I need to remember who each address went to. A map addressOwners_ from address to user, written every time an address is settled, does that. I accept the request only if the session has no address yet, the requested value is nonzero, RequestData/rekey is "true", and the recorded owner is this same user. Otherwise I allocate as before. The value is parsed with strtoul in base 16. A value without leading hex digits parses to zero and falls through to allocation. I deliberately require a recorded owner, so a client cannot claim an address the gateway never gave out or that another user holds. One open point: the allocator probably still does not know the address is taken when it is re-handed. That needs a look, as does whether the original session's entry lingers.

For the data path I add a keysIssued_ callback, set through onKeysIssued. It runs with the session id and the keys before the keys move into the session, so the listener sees them before the reply goes out. Tests should check several things. A rekey by the same user with req_om_addr gets that address back. A different user, or a request without rekey="true", gets a fresh one. The listener fires once per exchange with the SPIs and keys sent. With no explicit lengths, the key lengths match the algorithms.